Several test data functions have lines that run past the project's column limit, notably the `QTest::newRow` chains in the category tests. The style check flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit. What each row supplies and what the tests check must not change.

In `findsExactCaptionsOnly_data` the loop builds one row per expected category. That row puts the tag, the caption, the index and the `\data\` path all on one line, which runs past the limit. The "past 16 bits, no separators" row in `countCaption_data` has the same problem. The other test files break the same formatting rules. The tool, library and links tests have equally long `newRow` calls and statements, so I am rewrapping those as well.

I break each long chain in the category tests after the `newRow(...)` call. The streamed values go on a continuation line indented one step further, which is how the formatter lays out long `<<` chains. I change no values, row names or column types. Long string literals such as the Chinese captions stay whole and are not split. This is purely cosmetic, so no new test is needed. The existing data-driven rows should still produce the same tags and values, and the suite should still pass unchanged.